Replaying a large capture takes too much memory today. Before playback can begin, the replay player must have every frame of the file in memory, and it builds its own list of device frames next to them. So memory grows with the size of the capture, and very long recordings cannot be replayed at all. I want the player to read frames from the capture file as they come due, so that memory stays flat however long the file is. Callers that already hold frames in memory should keep working. Seeking, stepping, looping and the counts it reports should still behave sensibly while a big file is still being indexed.

Right now CReplayPlayer takes a Header and a vector of Frames by value and keeps them as frames_. From those frames it builds a CReplyIndex, replies_, and then walks every frame once. Each device-to-host frame that the index does not mark as a reply goes into timeline_ as an Entry holding the frame index and its time. Play, Seek and the position logic then work on that vector. Seek finds the next entry with lower_bound after clamping to Duration, and DeviceFrameCount is simply timeline_.size(). Because of this, the whole capture and a second timeline have to exist before the first frame is sent. That is the memory growth I need to remove.

My plan is to make the player hold a shared CaptureReader and a CaptureCursor, and to keep exactly one pending frame, next_, together with a haveNext_ flag. Advance() reads from the cursor. Each host command it meets goes into an OpenCommands tracker, and a device frame that answers one of those commands is skipped. The first device frame that is not an answer becomes the next frame to send. This is the same split into answers and timeline that CReplyIndex made, but done one frame at a time instead of over the whole vector. I could have kept CReplyIndex and built it lazily, but that still needs random access to all frames. Streaming through the cursor is the only approach that keeps memory flat.

The constructor that takes frames in memory stays, because callers and tests depend on it. It now takes const references and builds a text capture with HeaderText and AppendFrameLine, then opens it through CaptureReader::FromText. If the reader fails, it throws std::invalid_argument, and I will document that the constructor needs at least one frame. GetHeader will forward to the reader, and a Reader() accessor lets the user interface see how far indexing has got.

Seek turns into SeekLocked. It seeks the cursor, clears open_ because commands before that point are no longer known, calls Advance, and rebases to the smaller of the requested time and the next frame's time. When nothing is left it rebases to the requested time. Play at the end reuses SeekLocked(0). PositionLocked needs care. While indexing, Duration can lag behind or grow, so the position has to saturate at the end and must never move back before anchorPos_. I also want the double-to-int conversion to stay safe when the clock runs a long way ahead. Duration and DeviceFrameCount now describe only what has been indexed so far, and DeviceFrameCount stops being an inline vector size. The header comments need to say this, and they need to say what happens when a seek lands past the indexed part. How the cursor behaves there is something I still need to check in the reader.

For tests, I want to pin down the following. The vector constructor plays the same frames with the same timing as before. Answers to host commands are left out of the timeline and come back through the answer path. Seeking to a time between frames starts at the next frame. Play at the end restarts from zero and resets SentCount. The position never passes Duration at high speed. An empty frame list throws std::invalid_argument.